`vantor init NAME` always writes the same built-in starter description files, and a team cannot swap in its own. Teams want to supply their own versions of these starter files from a folder, as generation already allows for section templates, so new projects start from the team's conventions.

Today `Cli` carries a `GenFlags` struct with diff, check and force. Its `InitRun` callback receives only the description root path, the name and a notices stream. The starter generator builds its files from fixed strings, so init has nowhere to take a user's overrides from. The other side of this work makes each starter file a registered built-in template, with the project file parameterised by `{{.Name}}`. That means an override folder only needs to reach init. I am adding a `templates` string to `GenFlags`, with "" meaning no overrides. I am also passing it as a fourth argument to `InitRun`. I am not adding a separate init-only option, because it keeps one notion of template overrides.

Every `SetInitRun` caller and the place that invokes `init_` have to be updated for the new signature. Those sites, and how the flag gets wired onto the init subcommand, still need a look. Tests should cover three things. With an empty `templates`, the output is the stock starter folder with the name substituted. With an override folder, an overridden section replaces its built-in. Files that are not overridden stay as before.